Every successful USB exchange with the radio writes debug lines: one line for the command sent and one for the mass-storage status. When the tools run on a pipe, writing these lines costs more than the exchange itself. Routine success lines should be quiet by default and should come back only when asked for: with -v in the command-line tool, --verbose in the GUI, or through Qt's logging rules. Failures must still always be logged.

Right now every debug line goes through logLine, which is a plain qDebug. So send_mass_storage_command logs "sent N CDB bytes" on every success, and get_mass_storage_status logs "Mass Storage Status" before it checks the status at all. None of this can be switched off. My plan is a Qt logging category for exchange lines, defaulting to QtInfoMsg so its debug output is off. A second helper, exchangeLine, writes through qCDebug on that category. A global flag or a check of `verbose` inside CUsb would also work, but a category keeps the USB code independent of the front ends. It also lets QT_LOGGING_RULES turn the lines on without a rebuild. In the status function, the logging has to split on the status: a zero status takes the quiet path, and any other status still goes through logLine before it returns -2 or -1. Error paths that already call logLine stay as they are.

Outside this file, the command-line main turns the category on with setFilterRules when verbose is set. The GUI has no -v free, because it means --version there, so it gets a --verbose option that does the same. The libusb test against umockdev checks the exchange lines, so its initTestCase has to enable the category, or those checks fail. A test should pin down both sides: exchange lines appear with the rule on and stay silent by default, and a nonzero status is logged either way.